The degree-sign unit aliases for Fahrenheit and Celsius are spelled as raw byte escapes split across two literals. They are hard to read and easy to break if someone joins the pieces. They should read plainly as the degree sign plus a letter, while headers written "°F" and "°C" still match exactly as they do today.

Today kUnitAliases gives the degree forms as "\xC2\xB0" followed by a separate "F" or "C" literal. The split is there because a hex escape keeps consuming hex digits: merged, "\xB0F" and "\xB0C" would read as one oversized escape rather than the byte plus a letter. So the entries only work because of that seam. A formatter or a tidy-minded edit could close it without any visible sign of trouble. Nothing in those bytes says "degree sign" either.

A universal character name, "\u00B0F", takes exactly four hex digits, so the letter can sit right after it in one literal. It also names the character rather than its encoding. The catch is that it becomes UTF-8 only if the compiler's execution character set is UTF-8. The comment should say so, and the build flags probably need a look, for example for MSVC. A test should pin down that header units written "°F" and "°C" in UTF-8 are still recognised as Fahrenheit and Celsius.